Damaged subject data files are not always refused. A quoted level or item with stray text after its closing quote, such as "1"2, seems to be read with that extra text silently dropped. A quote left open on its line is also not reported as such. Both should be refused as damaged, with the file name, line and offending text, and the subject left alone.

The record readers describe a quoted field as running to the next double quote, with commas and line ends both acting as separators. Nothing says what happens to text between a closing quote and the next separator. I suspect "1"2 reads as 1 with the "2" lost, and an unopened quote probably swallows the following line. Patching each reader one by one would let them drift apart. So I want a single scan of a quoted field that every reader uses. That scan ends the field at the next quote on the same line and lets only blanks stand between that quote and the separator. Otherwise it reports "the field "X" has text after its closing quote: "Y"". When no closing quote appears on the line, it reports "the quote that opens "…" is not closed on its line".

The subject reader's old-data tests should pin this down. A quoted level on line 2 needs a case. A quoted item on line 3 needs one too, its stray text followed by a blank, so the message shows "x" without it. A third case, "2,1,1, opens a quote and never closes it. Each case must throw with the exact message and leave the subject unchanged. Project-file tests whose names hold a line end will now hit the unclosed-quote rule instead of the control-character check, so their expected messages need updating.